The screen-chart fuzz target only checks that a chart cut to MaxDays stays within EstimateScreenChartChars for the cut plan. It never checks that the estimate is monotonic in length. Callers size buffers from the estimate for the whole plan, so a shorter plan must never get a larger bound than the full-length plan.

Today the harness plans the chart, clamps plan->length to MaxDays, composes into a StringLineSink, and asserts that text.size() is at most EstimateScreenChartChars of the clamped plan. That shows the estimate holds for the length actually composed. It says nothing about the estimate for the uncut length. If the estimate ever shrank as length grew, a bound taken from the full plan could be smaller than what a prefix produces, and nothing here would notice.

I want to compute the estimate once before clamping and once after, then assert that the composed text fits the clamped bound and that the clamped bound does not exceed the full one. Comparing the two is cheap, and it avoids composing the full unbounded chart, which is what MaxDays exists to prevent. When the length is already within MaxDays, the two estimates are equal and the check is trivially true. The header comment should also say that the bound only grows with the length.